When a change touches a large area, finding the formulas that read single cells inside it scans every read cell on the sheet and maps each one back to its current row. Large edits on sheets with many single-cell references become slow. The lookup should cost roughly in proportion to the rows the area actually covers.

Today readCells keeps, per sheet, a flat set of keyed cell addresses. When forReaders gets an area above kProbeLimit, it walks that whole set, converts each keyed address with s.current, and tests containment. A wide area that spans only a few rows still pays for every read cell on the sheet, with a row-axis translation for each one. I will group readCells by row key, and under each key keep a small vector of uint16_t columns. For a wide but short area I probe the area's rows by key, just as the small-area path does. For a tall area I scan the row keys, translate each key once with axis->row, and filter columns by area.left and area.right. A plain vector fits because the columns read in a single row are usually few. Narrowing to uint16_t assumes the column count fits, and that still needs a check against the sheet limits.

The overlaps lambda also calls currentArea, which looks up the axis again on every call. I will add a static overload that takes the axis forReaders already holds. addNode has to append the column under a.top. removeNode has to erase that column, drop the row entry once it is empty, and then drop the sheet entry as before. Tests should cover a wide one-row area, a tall area after rows are inserted so that keys differ from current rows, and removal of the last reader in a row.